The Windows demo's output pane has two gaps that the Qt pane either already handles or is also gaining. First, a row draws at most a fixed number of bytes of its line, and the pane has no sideways scrolling, so the end of a long line is out of reach. Second, text the child writes without a line separator, such as a prompt waiting for input, does not appear until the separator arrives. I want every line drawn in full and reachable by scrolling sideways, with a horizontal bar, Left and Right keys and the horizontal wheel. I also want the stream's unfinished text shown below the last line in the system's grey text colour. That text must not count as a line: it is never selected and never copied.

Today each row draws at most kMaxDrawnBytes (40000) of its line, so a child that never writes the separator cannot make every repaint slow. The window has only WS_VSCROLL, so nothing past the right edge can be seen, and the copy path is the only way to get at the rest of a long line. LastTop and the vertical range count only shown_, which means the pane knows nothing about bytes that have arrived but do not yet end a line. A prompt like "Continue? " therefore stays invisible while the child waits on it.

For the unfinished text I will keep it out of lines_ entirely and hold it in its own TPendingTail, with the rows that count for scrolling being shown_ plus the pending rows. That choice keeps Lines(), selection and Ctrl+C untouched, because they still only know about lines_. ShowPending replaces what is there, and ClearPending does nothing when nothing is pending. Both of them, and ShowAddedLines, need the same rule: follow the end only if the view was at the end. I will pull that rule into one FollowEnd that also clamps top_, because a shrinking tail can otherwise leave top_ past LastTop. The grey is GetSysColor(COLOR_GRAYTEXT) exposed as PendingColor, so tests can check the colour without hard-coding it. Mouse and keyboard selection still need a look: RowAt and MoveCaret must not put the caret or anchor on a pending row, and Ctrl+A must stop at shown_.

For sideways scrolling, truncating is no longer acceptable, but measuring a huge line on every paint is what the cap was protecting against. Instead I will measure a long row once, in pieces of about kPieceChars characters, each piece recording where its characters end and the pixel where its drawing ends. The pieces go into long_rows_ keyed by line index. A repaint then draws only the pieces that overlap the visible span. Lines never change once stored, so that cache is valid until the font changes, and WM_SETFONT must clear it along with re-measuring row_height_ and char_width_. The pending rows do change, so their cache, long_pending_rows_, is cleared on every ShowPending and on every ClearPending that has text to take away. The sideways range comes from widest_, the widest row drawn so far, like the Qt pane does, instead of measuring every line up front. LastLeft is widest_ plus both margins minus the client width, and ScrollSideways clamps to it. char_width_ probably sets the Left/Right and wheel step.

Paint will take an HDC rather than calling BeginPaint itself. That probably allows drawing off-screen or into a test DC, and MeasureRow needs the same DC in the same font.

Adding a horizontal bar has a knock-on effect: showing or hiding it changes the client size, which changes VisibleRows and LastLeft, which can change the bars again. I will remember the last sideways settings in side_bar_ and only call SetScrollInfo when they differ. That should stop needless updates and feedback through WM_SIZE. Growth of widest_ during a paint has to feed back into the bar too, but only when it actually grows.

Tests should pin down several things. PendingRows decodes what ShowPending set and is empty after ClearPending. Lines() and the copied text never include the pending text. The view follows the end when a pending row appears and the user was at the end, and stays put when scrolled up. ScrollSideways clamps to zero and to the widest row, and LeftPixel reports it. A very long line draws its tail when scrolled there and is not re-measured on each repaint.